The random-names test for unit sorting keeps its own private copy of the "is this name Cyrillic" rule, a byte-level check that is separate from `RL`. `RL` is the function the sort is meant to follow, and it has its own test. If the two ever disagree, the random test would judge the sort against the wrong rule. The test name also describes an algorithm, neighbour exchange, instead of the rule being checked, and two single-use helpers sit apart from the test. I want the test to state the ordering rule plainly, so it is easy to read and cannot drift from what the sort is meant to do.

At present the random test builds a reference order with `referenceBefore`. That helper uses a lambda which reads the first two bytes of a name and calls it Cyrillic when they are 0xD0 with a second byte of at least 0x90, or 0xD1 with a second byte of at most 0x8F. Names of one byte or none count as not Cyrillic. Cyrillic names go first, and the rest fall back to plain string order. A second helper, `withUnits`, fills one category of `UnitTables` with the names, a coefficient equal to the slot and a description "desc " plus the slot. Both helpers are used only here.

The trouble is that this byte check restates the classification that `RL` already owns. The `RLIsTrueOnlyForCyrillicAToYa` test pins `RL` directly, so the random test should lean on it rather than carry a second, hand-written version. I will write the comparator with `RL`: if the two names differ in `RL`, the one where it is true comes first; otherwise the names compare with `<`. It stays inside `std::stable_sort` over slot indices, so equal names keep their order. The comment above the sort will say this in words: Cyrillic first, then UTF-8 byte order, which inside the Basic Multilingual Plane matches UTF-16 order. I rename the test to `MatchesTheRuleOnRandomNames`, because what it checks is that rule and not any exchange algorithm.

The one thing to watch is that `RL` agrees with the old lambda on every piece in the list. That covers "Ё", "ё" and "Ђ", which lie outside А–я, the ASCII pieces, and the empty string. `RL`'s own test probably already covers these boundaries, and I should look over it once more.

With `referenceBefore` gone, `withUnits` is the only thing left in the anonymous namespace, so I inline it into the loop. It sets `CatCount` to 1 and `UnitCount[0]` to `n`, then writes each slot's name, coefficient and description. Assigning the int slot to `UnitKoef` gives the same values as the old cast. After `sortUnits`, the checks stay as they are. Slot `s` must hold the name, coefficient and description that started in slot `slots[s]`, which shows that all three move together. The fixed pieces and rounds also stay the same, so the test's reach does not shrink.